When a setup file entry has a long descriptive name, the install folder plus that name can be longer than an interface text holds. Today the copy then fails, even though the entry's real source and destination paths fit. The name only appears on the progress screen, so a long name should never stop a file from being copied.

In CopyEntry the progress detail is built as an InterfaceText from state->installDir, with entry.name appended. If that append overflows, detail.ok() is false and the function returns false before anything is copied. That detail string only feeds ProgressSetDetail, so a display string is deciding whether a real copy succeeds. The folder strings built after it from sourceFolder and destFolder are the ones that matter for the copy, and their checks should stay as they are. I will build the detail in a kolta::BoundedText of twice kTextBufferSize and drop the ok() check. The progress screen then trims the line to what it can show. I prefer this to truncating the text myself, which could cut in the middle of a character. It also keeps the full string for the progress recording.

The test should use a name of 110 characters with the install folder, asserting the total is over 127. The copy must return 1, record no messages, leave the file copied, and receive the whole install-plus-name line as the detail.